Layered forms (Layered set, pixels given through UpdateLayered) look wrong on an X desktop that has no compositing manager. Clear or partly clear pixels show as black, and the form's constant alpha only darkens it. A form that has just been shown is also not yet on the screen when UpdateLayered returns, so grabbing or checking the screen at that moment finds nothing. Without a compositor, layered forms should look roughly as they would with one: their pixels blended over whatever was behind the window. After UpdateLayered returns, the pixels should already be on the screen, even for a form shown a moment before.

Today CreateWnd and SetLayered set Qt::WA_TranslucentBackground straight from FLayered. ApplyOpacity passes FLayeredAlpha to the window as its opacity. WidgetPaint clears the region to transparent and draws FLayeredPixels over it. That only works when something composites windows. On xcb with no compositing manager, the alpha channel is never blended with the desktop, so the transparent fill shows up black and window opacity does nothing useful. The other files give TScreen a Compositing() answer: on platforms other than xcb it is always true, and on xcb it depends on X11CompositingManagerRuns. That is the test to decide on.

I will put the decision in one place, ChooseLayeredKind, and call it from both CreateWnd and SetLayered. It sets FLayeredBlended when the form is not layered or when compositing runs, and it only asks for a translucent background when the window is layered and blended. When the window is unblended, it is opaque, and WidgetPaint imitates a compositor: it fills with the form's Color, draws a backdrop, then draws the pixels at FLayeredAlpha through painter opacity. ApplyOpacity has to match, so an unblended layered window keeps window opacity at 255 and does not apply the alpha twice. A non-layered form still gets its AlphaBlend value as before.

The backdrop has to be whatever lay behind the window. I capture it in CMVisibleChanged just before the window is shown, using a helper that picks the screen at the window's centre, or the primary screen if there is none. It converts the form geometry to coordinates relative to that screen and grabs that rectangle. The client widget sits below the menu bar, so the backdrop is drawn at -MenuHeight(). Hiding clears FBackdrop. I could track the desktop continuously instead, but that costs too much. A snapshot taken at show time is the honest limit, and the header should say so. If the grab fails, the Color fill is still a sensible fallback.

The second problem is timing. After Show, the window manager maps the window a little later, so an immediate UpdateLayered paints onto a window that is not exposed yet. I will override Update so it first waits for the window to be on screen. Show sets FAwaitingScreen. The wait runs once, for at most OnScreenWaitMs. It processes events while excluding user input, socket notifiers and X11 timers, which keeps program messages, timers and input out of the way while the window system delivers the expose. It sleeps 1 ms between polls. A minimised form is skipped, since it will not be exposed until it is restored. I hold the QWindow in a QPointer in case processing events destroys it. Hiding resets the flag. UpdateLayered then calls Update() rather than client->update(), so the paint happens synchronously and the pixels are on screen when it returns.

Edge cases: if SetLayered runs after the window exists, ChooseLayeredKind switches the attribute. On X, though, the pixel format is fixed when the window is created, which is why the header asks for Layered to be set before the first show. Compositing is sampled when the window is made, so a compositor starting later is not picked up. Update also fires the wait for ordinary callers, and that is intended: their first paint after Show should land on the screen too.

A test should show a borderless layered form at fixed bounds, call UpdateLayered with opaque green without running a message loop, and check two things: the window handle is exposed, and a screen grab at the form's centre reads 0x00FF00. The existing test that renders the layered form's alpha on a composited or offscreen platform should keep passing.